Typing a range into the constant slider panel that a's single-precision storage cannot hold fails silently. Ends beyond the single's range, such as ±1e300 or 1e39, and ranges so narrow that every position rounds to the same single, like 0 to 5e-324, give no explanation. Also, when a new range leaves the current a outside it, a stays where it was, so the label, slider and drawn item stop agreeing. Such a range should be refused with a visible reason under the boxes, leaving the previous range intact. A range that excludes a should move a to its nearest end, and that value should be shown and stored.

Right now applyRange in the panel reads the three boxes, passes them to range_.setRange and then calls showRange. A box that isn't a number becomes NaN, and the range keeps what it had, but the panel never learns why a range was turned down and has nowhere to say so. It also never checks a_ against the new ends. After the range moves away from a, the slider is redrawn for the new range while the label and the stored item still hold the old a. Since a is kept as a float, ends past the single's limit or positions that all collapse to one single can't be used.

The refusal belongs in ConstantSlider. It already guards the range there, and the model test can check it without any widgets. setRange will return an optional message: empty when the range is accepted, a text naming the reason when it is refused. The panel only shows that text in a word-wrapped note under the boxes and hides the note when the range is accepted. The alternative is for the panel to test the ends itself, but that would repeat the rounding logic and could drift from the model. For an a left outside, I reuse valueAt(positionOf(a_)) so it snaps to the slider's nearest end. Then I update the label and call store(), so label, slider and item agree. Like the code's other paths, this only happens when item_ is not 0.

Edge cases: a refusal must leave the boxes showing -10, 10 and 0.1. It must not touch a or the stored value and must not raise a change notification. From equal to to is widened one unit upward, so -5 to -5 becomes -5 to -4. That puts a at -4 with the slider at its maximum, and exactly one change is counted. The widest range the single holds, ±3e38 with step 0, must give a finite a at the far end. I also need a read-only accessor on the panel for the value label's text, so the test can check what the user sees.

The panel test should run the three refusals in a loop (beyond single at both ends, too narrow, and a finite from with a too-large to). Each run checks the note's visibility and text, the unchanged boxes, label, stored a and change count. Then it checks the clamp to -4, and a key press of End on the widest range giving "a = 3E+38" and a stored 3e38f. The model test covers more refusal shapes directly on setRange.